The ticket page wraps the "Your token" label and the token code (the element with id "token") in block-level divs. They should be inline span elements instead, with their class, id and text unchanged, so the page can place them inline within their surroundings. The English and Hindi pages should both change the same way.

Today the ticket page served at /t/<code> puts the label text ("Your token", or "आपका टोकन" on Hindi tickets) in a div with class "label", and the token itself in a div with id "token". I am switching both to span, probably so they can sit inside phrasing-only content or flow on one line without CSS working against block defaults. I keep the class and the id as they are, so existing styles and scripts that select by ".label" or "#token" should still match. Any rule that relies on these being block elements still needs a look. The template that builds the page is the real change. The "go" element, the dt/dd list and the html lang/dir attributes keep their current markup.

The tests match exact markup strings, so every assertion on the old div form has to move to the span form. In this test, that means the English and Hindi label checks. The login test's check on the token element changes too. The test should pin down that the localized label text lands inside the span in both languages. The check that the Hindi page never shows the English ">Your token<" still holds as it is.